The runtime-initialize-on-load code pulls in the scene manager's header only to check whether a scene load is the player's first scene. This ties a small misc component to the scene manager. It should keep the same behaviour, running the before-awake list only for that mode and mode 4, without that dependency.

Right now RuntimeInitializeOnSceneLoadedBeforeAwake gets the loading mode as a plain int. It returns early unless the mode equals RuntimeSceneManager::kLoadFirstScene or 4. That single enum comparison is the only reason this file includes RuntimeSceneManager.h. The callback signature already passes an int, so the file can compare against a local constant instead. I'll give it the value 2, as the player's first-scene mode, and add a comment saying where the number comes from. I prefer a file-local constexpr to moving the enum into a shared header. It is the smallest change that breaks the include, and the other scene callbacks appear to be dropping the enum type as well. The cost is that if the scene manager renumbers its modes, this copy drifts silently, so the comment matters.

The test file also drops the scene manager include and defines the same constant. The existing test should still hold: modes 0, 1, 3 and 5 run nothing, and 2 and 4 each run the before list once.